Jobs started from the wizard and the recovery window run outside the main window's job handling. While one of them runs, the main window's stop and close buttons do not act on it, and nothing prevents a second job from starting alongside it. These jobs should behave like a start-button job. Only one may run at a time, the stop button should stop it, and the window should return to idle afterwards, with close asking its usual question again.

Right now JobControl::Go does all the bookkeeping itself. It returns early if inJob_, JobRunning or ShutdownFlag is set. It then sets inJob_ and calls BeginRoutines(hooks_) directly, clearing inJob_ and stopping_ on an exception. Anything another window starts never passes through this, so Finished() has no idea a job is running. I'll pull that guarded body out into a public Start that takes the job as a callable, and make Go simply Start BeginRoutines. Handing the other windows a callback into Start is better than copying the inJob_ checks into each dialog, because the stop and close logic stays in one place. The guard still refuses a nested start while a job is running or stopping.

The test drives Start with a job that calls the hooks' runJob. While the tool is running, it answers Yes to a stop through Finished and checks that Stopping() is true. It then tries a second Start and expects it to do nothing, so starts is still 1. After the job unwinds, Stopping and InJob must both be false, and a fresh Finished must show exactly one message, "Close Velundra - Are You Sure?". main also needs wiring so the recovery and wizard windows call window.Jobs().Start, and those registrations must be cleared on exit.